Saving settings rewrites the settings file in place. If the write is cut short, because the disk fills or the program is killed partway, the file is left with part of the new image and part of the old, or shorter than the image. The next load then treats it as not a settings file and falls back to defaults, so the user's settings are gone. A save should leave either the complete old file or the complete new one, with any bytes after the image kept. It should report success only once the new content is actually on storage.

Right now `SettingsFile::save()` seeks `handle` to the start and writes the 184-byte image over the existing bytes. Success means only that `WriteFile` reported every byte written. Nothing is flushed. A short write, for example under a full disk, leaves a mix of new and old bytes in the file. Load accepts only a 184-byte file as the image, so a truncated or mixed file means defaults, or a garbled image. Any bytes after the first 184 are kept only because the write never touches them.

I'll build the new content in a separate file beside the settings file, named by a new constant `kSettingsSavePath` ("Setting.dat.new") in the header. It gets the image first, then everything the current handle holds after offset 184, copied in chunks to whatever length it has. Then `FlushFileBuffers`, then `DeleteAndRenameFile` to take the settings name in one step. If any step fails, I delete the temporary and return false, and the old file stays untouched. Overwriting in place with a flush afterwards would not help, because the window where the file is half-written still exists. A side benefit of the rename: a handle opened before the save keeps reading the old image.

After a successful rename, `handle` still refers to the old file. So I close it, reopen `kSettingsPath` read/write with the same share flags, and refresh `fileSize`. Edge cases: the old file may be shorter than the image, even empty, or longer. For a shorter file the tail copy reads nothing and the new file is exactly 184 bytes. A failure while reading the tail has to count as a failed save too. The header comment on `save()` needs rewriting to describe the one-step replace and what success means.

The test should run the save in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so writes come back short the way a full disk would. It should vary the limit around 184 and the old file's length. Below the new size it expects false and the old bytes unchanged. At or above it expects true, the new zoom and encoding at their offsets, and the tail preserved. In every case no `.new` file is left behind, and a reader opened earlier still sees the old first 184 bytes.